The supplier add/edit screens, like the product, category and purchase dialogs, hard-code each label in two languages. Every string is written out in English next to an Arabic copy, and the runtime picks one of the pair. That means only those two languages can ever be shown, and fixing a translation means editing C++. Several Arabic copies are awkward, for example the tax-number label. The supplier form's field labels, titles, subtitles and button text should be ordinary translatable strings, so that translations live in the usual translation files and the English text serves as the source.

Right now SupplierFormScreen builds its four fields, Contact, Name, Address and TaxNo, with labels produced by AppLocalizations::pick, which takes an English and an Arabic QStringLiteral and returns one of them. AddSupplier and EditSupplier pass their title, subtitle and button text the same way, through the Texts aggregate handed to the SupplierFormScreen constructor. The language choice is therefore compiled in, limited to two languages, and invisible to lupdate. Fixing the Arabic wording, such as the odd "الرقم ضريبة", means a code change instead of a translation update.

The fix is to replace each pick call with tr() on the English string. The product, category and purchase dialog sources are getting the same treatment, so the supplier screens should follow that pattern rather than something new. I considered keeping AppLocalizations as a thin wrapper over tr, but then lupdate would not pick up the strings, which defeats the purpose. Plain tr() calls inside the class members keep the context as the class name.

There is one subtlety. In the AddSupplier and EditSupplier constructors, tr() is called in the member-initialiser list, before the base SupplierFormScreen exists. That is fine, because tr is static and resolves through the class's staticMetaObject. It does require that AddSupplier and EditSupplier, and SupplierFormScreen, declare Q_OBJECT. Otherwise tr falls back to the base context or fails to compile, and translations would be filed under the wrong context. I need to check the header.

The translation context changes too. Strings used in the AddSupplier constructor land under AddSupplier, and the field labels land under SupplierFormScreen. Any existing .ts entries must be regenerated, and the Arabic text that lived in the source has to move into the Arabic translation file, or Arabic users will suddenly see English. Identical strings in one class, such as "DELETE PRODUCT" used twice within EditProduct, share one entry per context, which is fine. The object names and placeholder keys like "contact" and "taxNo" stay as QStringLiteral, since they are identifiers and not user text. AppLocalizations may still have other users, so I leave it in place and do not drop it yet.

For tests, I would install no translator and check that the form's labels and button text equal the English strings exactly. Then I would load a test Arabic translator and check that the EditSupplier title comes back translated, which confirms the context is right. A lupdate run should list the supplier strings under the expected classes.